Pressing "filter" in game mode while the tunnel is up only re-times the current pool, yet the handler still takes the single filter slot and shows the filter's status line first. That blocks any real filter for the length of a mere re-time, and misleads the user. Separately, a filter or re-time that finishes after a refresh or re-add has given the subscription a new feed still writes its pool and active link, so they can point at links the subscription no longer has. The slot should be held only while a filter actually runs, and stale results should be dropped.

Today `handleFilter` takes `FilterClaim` itself, sets the status to "Фильтр рабочих ключей…", and passes the claim into `selectFilteredFastest(a, true, &*claim)`. When the snapshot shows game mode (`keepTunnel`, alive, mode "tun"), `selectFilteredFastest` goes straight to `retimeGamePool`. That path runs no filter, so the slot and the status line are held for nothing. A real filter asked for at the same moment is refused as busy, and the user reads a filter status while only pings run.

The caller cannot know up front whether a filter will run, because that depends on the snapshot taken inside `selectFilteredFastest`. So I drop the claim parameter and let the function take the slot itself, after the game-mode branch and before it touches the status or clears the sidecar cache. The handler still needs to refuse a second filter with 400 and leave the running filter's progress line alone. For that it has to tell "busy" apart from other failures, so the busy refusal carries `base::ErrorKind::Busy`. `filterNodesViaYoutube` gets the same kind for its own busy case, so the signal is the same whichever layer refuses. The handler checks the kind and writes the error text. Other errors fall through to its existing reporting. The status line moves inside, after the claim is held. `selectFilteredFastestOpts` simply calls the two-argument form.

The second problem is a race on the stored result. The snapshot copies the feed, and filtering or pinging runs without `mu`. If a refresh or a re-add replaces the subscription's `Nodes` in the meantime, `applyWorkingPoolPickLat` still writes `Filtered` and `ActiveRaw` from the old feed. I add an optional `onlyFeed` pointer and compare `s->Nodes` with it under the same lock, just before storing. If they differ, the function returns and stores nothing. The declared contract covers the pool, the pick, the status and the save. Comparing under `mu` means the check and the write cannot be split by a refresh, assuming the refresh writes `Nodes` under `mu`, which I should confirm. A sequence counter would be cheaper than comparing vectors, but it needs a new field touched by every writer. Comparing the feed is local and compares exactly what matters.

Every path that starts from a snapshot passes `&snap.feed`: the main filter result, `retimeGamePool` through `retimeAndPick`, and `keepOldPool`. `applyWorkingPoolPick` has no snapshot and passes `nullptr`, which keeps its old behaviour. In the header the new parameter defaults to `nullptr`, so other callers of `applyWorkingPoolPickLat` compile unchanged. Those other callers still need a look, to see whether any of them also works from a stale feed.

Edge cases. When `subID` is empty, the check applies to the front subscription, which is the one the store would touch anyway. If the subscription is gone, `s` is null and the new check does nothing, so that case is handled exactly as before. A refresh that returns an identical feed still passes the check, which is right, because the pool is still valid. The game-mode re-time now runs without the slot, so it can overlap with a running filter. Both may call `applyWorkingPoolPickLat`, and the last one to store wins, as with any two stores.

Tests should pin down four things. First, a game-mode filter request while the slot is held gets a re-time, not a busy refusal. Second, a non-game request while the slot is held gets 400 with the busy text, and the status line is unchanged. Third, after the feed is replaced mid-filter, `Filtered` and `ActiveRaw` keep the new feed's values and nothing is saved. Fourth, with an unchanged feed, the result is still stored.